Resuming a cut download means asking for the rest of a resource from a given byte on. The range description can express this, but the request-header tests never check that such a request really goes out as an open-ended Range with If-Range and identity encoding. Their positional initializers also no longer match the range fields, so the suite does not reliably build. The tests should build again and should cover the open-ended form.

HttpRanges now holds a suffix, an optional `from` and a list of spans, in that order. The request-header tests build ranges positionally, writing {4096, {}} for a suffix and {0, {{0, 99}, {5000, 5999}}} for spans. With `from` sitting second, that span list lands on an optional integer, which cannot compile, and the empty braces now mean `from` rather than spans. I could switch every initializer to designated fields. Moving `from` after `spans` is less churn, and it leaves the older two-field meaning (suffix, spans) where it was. I'll still write all three members in every test initializer, {4096, {}, {}} and {10, {}, {}}, so a later reorder can't silently shift meaning. Empty() already counts `from`, so reordering doesn't change its result.

The new case to pin down is a range with no suffix, no spans and `from` set to 83361, plus an If-Range validator. It must produce exactly "Range: bytes=83361-", then "If-Range" with the validator, then "Accept-Encoding: identity", the same companions the suffix and span cases get. The existing checks should keep passing: If-Range with no range sends nothing, and a validator that would break the header line is still refused when a suffix range is set. The header and any other code that builds HttpRanges positionally probably need a look for the same field-order problem.